A huge field, such as a multi-megabyte hotel name in the results grid or a user name in the maintenance list, makes drawing its cell lay out the whole string. In the maintenance list this once crashed the program, and in any case painting the grid stalls and takes memory for text nobody can see. I want a cell's text laid out and drawn only as far as the cell actually shows it, in both word-wrap and no-wrap modes, so that a damaged or oversized data file never stops the grid from painting.

The results cell delegate's `cell_lines` takes the text, a column width in pixels and the word-wrap flag. It probably breaks the whole string into lines. Nothing tells it how tall the cell is, so for a four-million-character field it builds every line, even though only the first few are ever painted. Without wrapping, it measures one enormous line. I'll give `cell_lines` the cell's full size as a QSize. Then it can stop once the next line's top would fall below the cell, and stop each line once it passes the cell's right edge. Clipping after full layout is the obvious alternative, but it does not help, because the cost lies in the layout itself.

The edge cases are these. The lines must stay a prefix of the original text, so nothing is skipped or reordered. A line may hold one character past the edge, since that partial glyph is still visible. The last line counted is the one whose top is still inside the cell, going by `line_pitch`. Both wrap modes need the same bound. Every caller of `cell_lines` has to pass the size, and the existing rule-line check in the grid test now passes `QSize(column_px, row_px)`. The paint path in the delegate has to take the bounded result too, not lay the text out on its own.

The test should put a four-million-character field into a real row. For both wrap values it should check these things: the joined lines are non-empty and a prefix of the field; `(lines.size() - 1) * line_pitch` is below the cell height; and each line minus its last character fits the cell width. Last, it should scroll to the row and grab the grid to prove painting survives. The maintenance list gets a matching test.